The test host can open a plug-in's editor, but it cannot resize it the way a DAW's resize handle does. Because of that, the new host-driven resizing of the VST3 editor cannot be exercised from the command line. The wanted outcome is an option that takes a requested width and height. The host should offer that size to the view, let the view pick the nearest size it accepts, apply it through the frame, and report the size taken.

The host file has helpers such as ParseEditorActions, and argument parsing now accepts --size WxH into Options width and height. What is missing is the step that actually resizes the view. A DAW's handle first asks checkSizeConstraint for the nearest acceptable rect and then drives the resize. So I'm adding ResizeViewByHandle(view, frame, width, height, taken), which follows the same order. It returns false if the view or frame is null or if canResize isn't kResultTrue. Otherwise it builds a rect from (0,0,width,height) and lets checkSizeConstraint rewrite it. It refuses a non-true answer or a non-positive width or height. Finally it calls frame->resizeView with the taken rect, so the usual frame-to-onSize path runs rather than calling onSize directly.

The caller still needs wiring. It should print "size W H" from taken and fail clearly when the helper returns false. A check should confirm that a plug-in without an editor is refused, and that the printed size matches the editor's aspect within its limits.